The controller simulator does not send touch information reports while the touch-info register is set to 1. The library's reader thread expects '?','h' reports in that mode, and the noise line test depends on them. The simulator should stream these reports periodically, carrying the frequency index, a running counter and a configurable max-noise value and channel, and stop once any configured report limit is reached.

The serve loop currently handles requests and calls flush_due() to send replies that are due, and nothing more. No unsolicited traffic is produced, so setting registers.touch_info to 1 has no visible effect. I'll add pump_touch_info(), called after each flush_due() in the loop. It returns early unless touch_info == 1 and the configured limit (a negative limit means unlimited) is not yet reached. It also returns while touch_info_due_ is still in the future, which gives one report per interval_ms without a separate timer thread. The report is a 62-byte payload starting with '?','h'. The block after it holds freq_index, t.sent modulo 251 as a rolling counter, noise as little-endian bytes at offsets 15 and 16, and the noise channel at 17. Noise cycles through t.max_noise by sent count, and is 0 if the list is empty. It goes out through frame_report and schedule, padded when padded_ is set, the same path as normal replies.

A TouchInfoStream member also has to be added to ControllerState. Tests should check the byte layout, the interval spacing, that reports stop at the limit, and that nothing is sent when touch_info is not 1.